The embedded SQLite back end always compares text the way SQL Server does under a case-insensitive, accent-sensitive collation. Shops whose server runs case- and accent-insensitive get different results from LIKE, '=', In, ranges and Order By. I want the SQLite connection string to be able to pick the collation, accents kept by default or ignored on request. A value it does not know should be refused with a clear error.

Today SqliteConnection::open takes everything after the first ':' as the file path. The LIKE function and the server collation are registered with no user data, so they cannot vary. The comparison code now takes a TextCollation, so what is missing is a way to read one from the connection string. I'll accept "sqlite:PATH;collation=VALUE". The option is only what follows the last ';', and only when its key, trimmed and compared without case, is "collation". Any other trailing text stays part of the path, so a path that happens to contain ';' keeps working. I'm keeping this to one option at the end rather than writing a general key=value parser, because SQLite has no other options to read here.

The values are ci_as (AccentSensitive, also the default) and ci_ai (AccentInsensitive), trimmed and matched without case. Anything else throws vb::Error with err::UnknownConnectionString, naming the bad value. That value goes through withoutPasswords, so the message never echoes a secret from the string. Once an option is recognized, I cut the path at that last ';'. Both parsing functions go in the connection-string header so the SQLite connection can call them. The test should run each case under both collations. Accented and unaccented LIKE, In and range comparisons should agree only when accents are ignored. Case folding and trailing blanks should behave the same under both.